When an instructor saves an event whose student list has been cut down, any student left off is removed silently. That happens even if they already started or uploaded, and even if the copy being edited was fetched before they did. Removing such a student should require explicit confirmation that names them; otherwise the save is refused and nothing changes.

Today UpdateEvent takes only the request and the If-Match tag. Inside the store transaction it checks the version and then writes the new student list, so a started or uploaded student who is missing from the list is simply dropped. The version check does not cover this. An editor working from a current copy can still drop someone by mistake, and a stale copy without If-Match loses attempts unnoticed. I'll add a parameter carrying a comma-separated list of confirmed student IDs, fed from an X-Confirm-Remove-Started header. Inside the same transaction I'll compare the stored list (started, or present in StudentsWithUploads) against the new one. Any missing student who isn't confirmed aborts the transaction and is reported by name, and the service test expects a 409.

Comparisons must fold case, because the store keys IDs that way. Empty or whitespace-only parts are ignored, and surrounding spaces are trimmed. Only students on the stored list count, so earlier removals with leftover uploads never block a save. The dialog needs to ask before sending and pass the names along. Tests should cover unconfirmed checked-out, upload-only, partial confirmation naming the remaining student, mixed-case and spaced confirmations, and an unstarted student removed freely.